Diagnostics in CoreFoundation are written straight to standard error from dozens of separate places: the number formatter, bundles, localised strings, property lists, URLs, plug-ins and string formatting. Each site builds its own prefix and newline, and one uses perror. An embedding application therefore cannot redirect, capture or silence these messages, and their shape can drift from one file to the next. We want every such message to go through one common path, keep today's "function: message" shape, and give a single place to change where output goes.

Today every failure path but one calls std::fprintf(stderr, ...) itself. It puts __func__ or a hand-written name such as "CFBundleCopyLocalizedString" in front, then the text, then "\n". In the number formatter this covers an ICU failure in format_value, unum_open failing in CFNumberFormatterCreate, and both refusal paths in CFNumberFormatterSetFormat. current_folder_url in the URL code instead calls std::perror("CFURL: getcwd"). Nothing is wrong with any single message. The trouble is that there is no seam to hook into, so the destination is fixed in many places.

I'll add one small declared entry point, cf::report. It takes the reporting name and a printf-style format with its arguments, and adds the prefix and newline itself. Callers then drop both from their format strings. I prefer this to a macro wrapping fprintf because a function can later route output somewhere other than stderr without touching callers. I also want it marked as printf-like so the compiler keeps checking arguments such as the %zu in read_arguments. Each converted file needs the new header. Where a caller passes arbitrary text, such as the described CFError or the strings-file parse error, I keep it behind "%s" so it is never read as a format. For getcwd I read errno through std::strerror, called directly inside the argument list so nothing else runs first and changes errno. That means the URL file needs cerrno and cstring.

Other files probably still print directly, so I'll search the whole tree for fprintf(stderr and perror and convert what remains. A test should capture standard error and check that a refused pattern in CFNumberFormatterSetFormat prints exactly one line of the form "CFNumberFormatterSetFormat: the pattern ... was refused". It should also check that an unsupported path style in CFURLCreateWithFileSystemPath still prints its message and returns null.